Every thread that begins currently takes the agent's global lock in its begin callback, even when no parent has left an entry waiting for it. That is almost always the case, so the lock is paid on nearly every thread start. The wanted outcome is that threads with nothing waiting for them begin without touching the lock. Threads whose parent did hand over an entry must still receive it.

Right now onThreadBegins takes AgentLock, checks vmHasDied, and calls takeEntryMadeAtStart. That function bails out when startedThreads.head is null, but only after the lock is already held. I want a cheap lock-free check first. This mirrors what waitingThreads already does for monitorWaiters. I'll add an atomic count, threadsToBegin, next to startedThreads. handOverToUnstarted increments it with release ordering after addStartedThread. takeEntryMadeAtStart and withdrawEntryMadeAtStart decrement it, but only when the take actually succeeded. Then a new mayTakeEntryMadeAtStart loads it with acquire, and the begin callback returns early when the count is zero.

Reading the count without the lock is sound for the thread that matters. Its parent adds the entry and bumps the counter before starting it, so by the time the child begins it sees a nonzero count. A thread that begins while the count happens to be nonzero only for others takes the lock as before and finds nothing, which is harmless. The decrements can be relaxed because they run under the lock. The only cost of a stale read is one extra lock, never a missed entry. The counter must never go below zero, so it may only drop on a successful take or withdraw. A test should pin down four things: a handed-over entry still reaches its child; withdrawal after a failed start brings the count back to zero; a thread started with nothing waiting for it still begins normally; and a take that finds no entry leaves the count unchanged.